Turning a raw database error into a user-facing message in userErrorMessage is slower than it needs to be. Every call rebuilds a regular expression for each entry in the known-errors table, even though the patterns never change. Error mapping runs often enough that this repeated work should stop, and the messages users see must stay exactly the same.

Right now userErrorMessage first looks for the rate marker. If that fails, it loops over knownErrors, builds a case-insensitive QRegularExpression from each pattern, and tests it against rawText. Building and then matching a new QRegularExpression means compiling a PCRE pattern, so every call pays that cost for each entry it tries until one matches. The table is constant, so that work can be done once. The prefix regex lower in the function already uses this idea as a function-local static.

I'll keep a function-local static std::vector of pairs holding each compiled pattern and its QString message. It is filled once by an immediately invoked lambda, and the loop then walks it in table order and returns the first match. Storing the message already converted also saves a fromUtf8 call on every hit. Local static initialisation is thread-safe, and matching on a const QRegularExpression from several threads should be fine. This needs the utility and vector includes. A test should check that a few sample inputs, including one matched by several patterns and one matched by none, give the same result as before.